The volume benchmark ignores mpirun. Today every process started under mpirun reads the whole volume and meshes all of it, so the numbers say nothing about how the volume meshing scales across processes. Each process should instead read and time only its own share of the layers, as multi-process meshing now does. The report should state how many processes took part and the slowest process's median extraction time. It should give every process's peak memory and the triangle and cell totals of all the shares together. A single-process run should report as it does today.

Today runVolumeBench opens the volume and takes the full geometry from the header. It reads all dims[2] slices into one vector of doubles, runs the extraction repeats and fills in the medians, the minimum, the triangles and the cells. Nothing in it knows about other processes. Volume meshing, though, now splits the layers across the processes mpirun starts. Each process takes layers from layers*rank/size to layers*(rank+1)/size and reads only the slices those layers span. Under mpirun the benchmark would run the whole volume once per process, which measures nothing useful and uses size times the memory.

I'll use the same split as volumeMeshAcross: layers is max(dims[2]-1, 0), and first and last come from clusterPlace's rank and size. I won't call volumeShare and join the shares. The benchmark times extraction on an in-memory block, so I shrink a copy of the geometry instead: dims[2] becomes min(dims[2]-first, last-first+1). That is the layers plus the one closing slice, capped so that a volume with no slices (no layers at all) reads none. The shrunk geometry sits at k = 0. The origin doesn't matter for timing, so I'll say so in a comment instead of shifting it. Before reading, the reader has to move past the first slices, and VolumeReader now has a skipSlices for that. StreamedVolume skips bytes in its data stream rather than decoding them.

The open and the read both go inside togetherOrFail, so that if one process fails, all of them fail rather than leaving the rest stuck at the gather. The existing VolumeError and bad_alloc handling stays as it is inside the lambda.

After the repeats, each process sends its numbers to process 0 through gatherToFirst. A small plain struct copied into bytes with memcpy is enough, because every rank runs the same binary. It carries the extraction median, ru_maxrss from getrusage (kilobytes on Linux), the triangles and the cells. On return, result.processes is the gathered count. slowestExtractUsMedian is the maximum median across processes, since the slowest share sets the job's wall time. triangles and cells become sums, and peakKb lists every process's figure in rank order. Other ranks get an empty gather, so their processes count and totals come out empty or zero. That is probably fine if only process 0 prints, but the caller still needs a check. The triangle total is a sum over the shares and is not the welded count of a joined mesh. I should word the output so nobody reads it that way.

The JSON output gains processes, slowest_extract_us_median and a peak_rss_kb array. To build the array I close the snprintf'd text early and append the values. The text output stays as before when processes is 1 and otherwise adds one line with the process count, the slowest median and the peaks. The result struct in the header needs the new fields: processes, slowestExtractUsMedian and the peakKb vector. The build needs cluster.h.

For tests, the key property is the layer split. For share counts larger than the layer count, the shares must cover every layer exactly once, and each share's slice count must stay within dims[2]. The extract-volume test already checks this for meshing with 1, 2, 3, 5 and 12 shares. For the benchmark, a single-process run should give the same triangles and cells as before, with processes at 1 and one peak entry. A JSON check should confirm that the array is well formed with a single element.